When the installer cannot create the Start-menu shortcut, it stays silent in most cases and then shows its success message anyway. This happens when the shell link object is unavailable, when the link cannot be given its target, when it cannot be saved as a file, or when writing the .LNK fails, for example because the Programs folder does not exist. The user believes a shortcut exists and does not find one. Only the too-long-path case tells the user anything today. Every failure should tell the user, before the success message, that no shortcut was made, what went wrong and the system's reason.

CreateStartMenuShortcut builds the target from DestDir and MainExeName and the link path from ProgramsFolder and GroupName. Only the length check already tells the user anything: it calls AskUser on BackdropWindow with a "No Start-menu shortcut was created" message. Every other way out is a bare return. That covers a failed CoCreateInstance, a null interface, a failed SetPath, SetWorkingDirectory or SetShowCmd, and a failed or empty QueryInterface for IPersistFile. The result of File->Save is ignored outright. The comment even says a failed save "leaves no shortcut, as above", so the silence is deliberate, but the user is misled because the success message comes next.

I will move the message prefix into a small helper, TellNoShortcut, so the text stays identical everywhere. An overload takes an HRESULT and appends the system's description after a colon and CRLF. For that I want SystemErrorText, which I take from setup/FileIo.h and so include it. I cast the HRESULT to DWORD for it. That is probably fine, because SystemErrorText likely goes through FormatMessage, which accepts HRESULT codes for most shell and COM failures. I should check that it still gives readable text, or at least the number, when no message exists. The length check keeps its wording and moves to the first overload, without a system reason, because no call failed there.

To report a reason, I have to keep the HRESULT instead of testing FAILED inline. A call can succeed and still leave the out pointer empty. In that case I substitute E_NOINTERFACE so there is a real code to describe, rather than special-casing a message with no reason. The three setter calls stay one chain that assigns Result as it goes, so the first failure's code is the one reported. The link path is kept as a narrow std::string, LinkPath, next to the wide buffer, so the message can name the file that could not be written. GroupName still gets ".LNK" appended as before.

The alternative would be to return a status and let the caller decide what to say. The caller then needs to know every cause, and the comment about the shortcut being a convenience still holds: installation goes on. Telling the user here keeps that contract and changes only what they hear. The messages use MB_OK on BackdropWindow, the same as the existing box.

Edge cases: a Save that fails may leave a partial file, and the test should confirm that the Programs folder stays empty. Result is never reported when it is a success code, because each report sits behind FAILED. I also have to make sure the COM apartment still tears down cleanly after an early return. The test checks this by calling CoInitialize afterwards and expecting S_OK.

The existing shortcut test that expected a quiet return turns into one that watches message boxes. It replaces CLSID_ShellLink, and then IID_IPersistFile, with an unknown GUID, and in a third case points the Programs folder at a directory that does not exist so that Save fails. For each case it should pin down exactly one box, its owner, caption and message prefix, and that some system reason follows the prefix.